Writing a catalog listing as JSON costs more than it should when a folder holds tens of thousands of rows. Each row writes the same fourteen member names, and for every name the writer rebuilds the same line break, indentation, quoted name and colon again. The text that comes out must stay byte-for-byte the same, in the same layout the general JSON printer uses. The only wanted difference is that the repeated per-name work is done once, not once per row, so large listings print faster.

Today WriteRow hands plain string literals such as "path", "objectName" and "heldByOthers" to JsonObjectWriter. For each member, JsonObjectWriter::key pushes the opening brace or a comma, calls NewLine for depth plus one, quotes the name with WriteString, and appends the colon. With fourteen members per row and thousands of rows, the escaping and indenting of names that never change is repeated work. It probably shows up beside the real work of formatting the values.

My plan is to prepare each name once, as the text that goes before its value: line break, indentation, quoted name and colon. That prepared form is the JsonName type. key then only adds the brace or comma and copies those bytes. In WriteRow I hold the fourteen names as function-local statics built for depth 2, since the rows sit inside "objects" inside the document. Statics are built on first use, thread-safe, and kept for every later row. I thought about a cache inside JsonObjectWriter keyed by name, but a lookup per member would cost about as much as it saves. Making the caller own the names is simpler.

The catch is depth. A name made for one depth and used in a writer at another depth would indent wrongly, and nothing checks that. I state the rule in the JsonObjectWriter comment. Every caller has to change, including the writer test, which should build each name at the writer's own depth. That test already compares the writer's output against Json's printing for several depths and the "{}" case, so it pins down that the output is unchanged.